A damaged statues file is accepted without complaint today. If it is cut off mid-record or holds a line that is no statue, loading just stops and the track runs with statues missing. The load should instead report the damage, giving path and line, so the track is refused rather than raced half-built.

Right now statues_parse loops stream_scan over seven-field records and quits at the first record that does not match. Whatever follows is silently dropped, and statues_load returns nothing, so a truncated or garbled file cannot be told apart from a short valid one. A cut final record is worse still, because it could probably be read with partial fields. I'll have both functions return bool and take an optional error string. Before scanning, text_cut_line catches a file that ends mid-record. After the loop I skip whitespace, and any leftover byte gets reported at the line of the last good position, which I track with stream_tell. The leading space in the format keeps that position sensible.

Records with non-finite values are still skipped and are not treated as errors. A missing file still counts as success. Statues read before the damage stay in place, and the header comment says so. statues_load puts the path, minus any leading '@', in front of the parse message. race_track_load has to check the result, refuse the track and free it. Tests should cover a truncated record, a junk line with its line number, trailing whitespace being accepted, and an empty or missing file returning true.